The Qt synchronizer and the event-loop synchronizer each carry their own copy of the queue that hands calls to the user-interface thread and waits for them. I want one shared implementation so they cannot drift apart. The Qt tests should also prove that an exception thrown by a handed-over call reaches the waiting caller.

Today TQtSynchronizer and TEventLoopSynchronizer each define a TCall struct with a mutex, a finished_ condition variable and a deque. Each pushes the call and waits for done, and runs the queue by catching exceptions into call->error. The Qt one also tracks closed_, releases waiters in its destructor and guards asked_ with the same mutex. I am pulling this into one TCallQueue with AddAndWait, RunAll, Close, WaitForCall and Size. The closed state becomes an exception_ptr, so a refused call gets the same error as a released one. AddAndWait takes an optional queued callback that runs after the push and outside the lock, so AskToRun can post to Qt without holding the mutex. With the mutex gone from the Qt class, asked_ becomes an atomic with exchange.

RunUntil has to use WaitForCall instead of reaching into the queue's mutex. The header comment still names ProcessFor, which probably no longer exists, so that needs fixing. The existing Qt test covers hand-over and release at close but not error passing. I'll add a case where a worker calls Synchronize with a function that throws Exception("No answer") and check that the worker catches exactly that message.